Identifiers in the codebase spell the word two ways. Some code uses the American "color", as in toQColor, colors::readableTextOn and settings::kTextColor. The item-drawing code, the selection-background helper, the colour converters and the settings window model use "colour". That is the spelling in parameter names, the ItemLook textColour field, HintColourControls and hintColourChosen. Identifiers should use "color" throughout so the code reads consistently and names are predictable. Behaviour must not change.

Today TntListBox1DrawItem and TntComboBox1DrawItem take windowColour and textColour. The list box delegates to the combo box version with index -1, then fills in the site text and symbol. The combo box version picks selectedItemBackground(windowColour) when selected and uses readableTextOn for the text. Nothing is wrong in the logic. The naming clashes with the surrounding API: TColor, toQColor, colors::clWhite and kTextColor all say "color". I rename the parameters and the ItemLook::textColour member to the American spelling. I keep the function bodies token-for-token identical apart from the names, so the drawing result cannot shift.

The header declarations and the WebsiteItemDelegate Look signature need the same rename. The delegate's paint reads look.textColour, and the test asserts on selected.textColour and onBlack.textColour, so both have to follow. I also sweep the related names: selectedItemBackground, rgb, toTColor, and SettingsWindowModel's hintColour, hintColourChosen, HintColourControls and hintColourControls. Their callers, probably in the window code, still need a look so the build stays whole. Comments and user-visible German text keep their wording; only identifiers change. The existing test on 0x3F3F3F and the black/white text already pins down the behaviour, so no new test is needed.